The fuzz seed writer creates starting inputs only for the ROM and import fuzzers. The patch fuzzer starts from nothing, so it spends its early runs trying to find a well-formed BPS or IPS header before it can reach the code that matters. It should get seeds of its own in a patch folder: real BPS and IPS patches made against the source image it uses, plus a pair of images it can build patches between. This matters because the tool now makes and applies patches for users.

Today main creates only the rom and import folders and fills each from its own writer. The patch fuzzer gets no corpus, and a random byte string almost never passes a BPS header and CRC checks. That leaves most of the patch code unreached until the fuzzer stumbles on a valid structure. I want seeds that are valid patches, so mutation starts from inside that code.

PatchChecks.h probably already gives the fuzzer its source image through q2::fuzz::PatchSource. I'll build the seeds from that image, so an applied patch meets the ROM it was made for and the CRC path succeeds. I'll also use the real makers, q2::patch::MakeBps and MakeIps, instead of writing patch bytes by hand. That keeps the seeds correct if the formats change.

For targets I'll use three variants of the source. The first has a 40-byte run of 0xEE starting at offset 100 and one flipped bit at 500, so run encoding and single-byte records both show up. The second is that edit grown to 1100 bytes with filler 3. The third is the source cut to 600 bytes, which covers truncation. Each target gets one BPS and one IPS patch, six files in all, each prefixed with the key byte 'a'. One more "laws" seed starts with 'l', one more byte, then the source and edited images one after the other. That prefix layout is my reading of what PatchChecks.h expects, and I still need to check it against the header.

Two edge cases need care. The byte after 'l' means something to the fuzzer, and I need to confirm what. Also, the cut target only works if the source image is longer than 600 bytes, and the 1100-byte growth only grows if the source is shorter than that. A smoke test should check that each seed reaches the fuzzer's accepting path.